The chart control's menus are not there yet. Right-clicking the chart surface does nothing. EnableMenu adds no entries to the parent form's system menu and removes none. The About command shows nothing. A chart that a host creates at run time, rather than loads, would not get menus at all. Users need the right-button menu for each mode and its system-menu mirror, including "always on top". They need About to open the library's about box with the chart's icon. These pieces must be set up and released cleanly over the control's life.

Right now ucKarvex calls a set of empty placeholders: EnsureWindowRegistry, SetupMenus, RemoveSystemMenuEntries, SetMenuCaptions, FindParentWindow, BuildSystemMenu, UnhookParentWindow and ShowAboutBox. ReadProperties calls them, and so do Show, Terminate, setEnableMenu and SetScaleUnit, so the call sites exist but nothing happens. TopmostForDialog always returns false. pic_main has no mouse-up handler. InitProperties creates only the point series, so a control made fresh at run time would skip menu setup even once menus exist.

I'd rather not fill those stubs inside ucKarvex. The menu state is its own concern: the popup menus, the system-menu mirror, captions, the parent window handle and the always-on-top flag. So I give the control a ChartMenus object, owned through a unique_ptr and built in the constructor. ucKarvex declares it a friend so it can reach the menu command handlers. The call sites change to forward to it: SetupMenus, ClearSystemMenu when EnableMenu turns off, SetMenuCaptions in Show, and Release in Terminate, which takes the place of the old parent-window unhook. SetScaleUnit calls RebuildForMode(false) instead of finding the parent and rebuilding. AlwaysOnTop and ParentWindow become read-throughs.

Several controls can mark the same form's system menu, so the registry of forms belongs in the shared LibraryState rather than in any one control. ReadProperties creates it if it is missing. The InitProperties path calls only SetupMenus. I still need to check whether SetupMenus copes when the registry has not been made yet, or whether that path must create it too.

About calls ShowAbout and passes the picture held by the hidden pic_icon, then makes pic_main visible again as before. Because the about box can be modeless, Terminate unloads it with its own step, placed before the track store closes. The surface's right-button release goes to pic_main_MouseUp, which pops up the menu for the current mode. The left-button and map-mode part is left to DrawingMouseUp, which stays empty for now.

Beyond this file, the header must declare the menu handlers and include ChartMenus. ucvQuorlin gets the same about box with an empty picture, and unloads it on termination. The script host needs to record about prompts (title, text, links, interval, modeless) so tests can see them.

Tests should check several things:
- A right-button release on the surface pops up the menu for the current mode.
- About produces an about prompt.
- Turning EnableMenu off clears the system-menu entries, and turning it back on restores them.
- A control created at run time without saved properties still has its menus.
- Terminating a control that has an about box open releases its menus without error.